The benchmark program only prints "quorvel_bench: no benchmarks yet" and measures nothing. We need it to time the grid widget at a realistic size, with an optional row count given on the command line. It must also run on headless machines, where there is no display.

Right now main builds a QCoreApplication, prints a placeholder line and exits. The thing I want to time is the grid, and the grid is a widget. Widgets need a QApplication, and a QApplication needs a platform plugin. So on CI or a server with no display the program would fail before any timing starts. I'll set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, because Qt reads that variable during construction. I only set it when the variable is empty, so someone who picks a platform on purpose keeps their choice. Setting it in code means nobody has to remember an environment variable or a wrapper script.

The benchmarks themselves go in a separate unit behind gridbench.h, which keeps main small. runGridBenchmarks receives the QTextStream and a row count. The count comes from argv[1] and defaults to 100000. toInt returns 0 for text that isn't a number, so 0 and negative values also fall back to 100000. A quick check should pin down three things: the program runs with no display set, it runs with no argument, and it accepts an explicit small count.